Players have nothing to aim with: the view has no crosshair, and while a shot charges they cannot see where the ball will come down. Add a crosshair during play, plus an optional landing marker for a charging shot that the G key toggles, so shots can be aimed.

Today Game fires a Ball on the Space release with a speed of 2 * mCharge, and the physics steps at a hard-coded 1/60 s. Nothing on screen shows the aim or the predicted landing. To predict the landing honestly, the marker has to use the same launch speed and step as the real flight. So instead of copying those numbers, I'm moving them into a shared Flight module: Flight::launchSpeed(mCharge) for the Ball and Flight::STEP_SECONDS for FIXED_STEP. If the prediction used its own constants, the marker would drift from the real landing point.

In the header I declare buildAimAids(gravity) and updateAimAids(), implemented in a separate GameAim.cpp. I add a forward-declared LandingMarker held by unique_ptr, an Ogre::Overlay* mCrosshair, and the mLandingMarkerOn flag, which starts false. buildAimAids runs after buildArena, probably so the marker can find the floor, and updateAimAids runs every frameStarted. G is edge-detected like Space, so one press flips the flag once, and KC_G is reset in resetKeyStates. Tests should pin that launchSpeed still matches the old 2 * charge, that the predicted landing matches a simulated flight, and that each G press toggles the marker exactly once.